The match-three minigame board can be played, but nothing draws it: the background, pieces, selection glow and frame, goal bars, doors and tiles never reach the screen. I want the board drawn in layers from the background up to the selection frame at a given opacity, including the bars filling toward their targets, doors sliding in and the flash. This needs tests that check real pixels, so the test fixture must be able to put a board's images on disk in simple, easy-to-recognise colours. Without that, drawing mistakes would go unnoticed.

The board class handles input and game logic but has no draw path. I am adding a const `DrawBoard(a, device)` and `CellPositionOfIndex` to it. They go through the screen `SpriteRenderer` and fetch each image through `GetTextureId(index)` and the texture manager. `DrawBoard` returns early if there is no renderer or device. The test fixture can already write a board file through `WriteBoardFile`, a thin wrapper over `WriteData`, but it cannot supply the textures a draw needs. Without them, every `Image()` lookup returns null and every layer quietly draws nothing, so a drawing test would prove nothing.

I am replacing that wrapper with a helper that writes a full set of images for a stem under "m3/". Each image is a one-colour picture from `texfix::Picture`, so one sampled pixel tells me which layer landed where. The background is 32 x 32 black. Pieces are 16 x 16, with red falling by 40 per kind, so neighbouring kinds stay distinct. The glow is white at half alpha, the frame is blue, bars are 8 x 32 green, doors are grey, and the tile is yellow. The alpha images are written under their level-0 "_mm00.png" names. The background keeps a "_back.jpg" name but gets PNG bytes, which probably works only if the loader sniffs content; that still needs a check. I also need to confirm that the 0xAARRGGBB reading matches what `Picture` expects.

There are two layouts. When `bars` is below 1, the helper writes a single unnumbered bar and door and returns without a tile. Otherwise it writes numbered bars and doors plus a tile. I should check that this matches what the board loader actually asks for. Any remaining callers of `WriteBoardFile` need a look, since the wrapper is going away. Tests should pin down where each piece colour lands at its cell position, that bars are cut from the bottom by the fill fraction, that doors slide in from the left, and that opacity and flash change the output.